The engine cannot tell from outside whether the orbital shift effect is switched off, fully faded and cleared, short of calling tick. The other voice effects need the same. A cheap, side-effect-free check is wanted so the caller can skip idle effects per sample while keeping output unchanged.

Today OrbitalShift::tick computes its mix target inline. The target is 0 when disabled; otherwise it is mixPercent run through finiteOr with a fallback of 30, clamped to 0..100 and divided by 100. tick then glides mix toward the target and takes an early path once both are zero. The only way to learn that the effect is idle is to run tick. I want a const predicate that reports when a tick with these parameters would leave the pair and the state untouched. That means mix is exactly 0, started is false and the target is 0. Aftervoice, VoiceLayers and DigitalVoice probably get the same check so the engine can treat all of them alike.

To keep the predicate and tick from drifting apart, I move the target expression into one private static helper and have both use it. That is better than copying the formula into a second place. The started flag matters here. Mix and target being zero is not enough while the loop state still needs its reset. A test should check that resting holds right after reset() with the effect disabled or mixPercent at 0. It should be false while mix is fading out or started is set, and false when mixPercent is NaN, since that falls back to 30.